When connecting to PostgreSQL, tillview waits only as long as its own `silence` limit for the server to answer. Any connect_timeout the user gives, in the connection words or through PGCONNECT_TIMEOUT, is ignored. A user who knows the server is slow to accept connections has no way to give it more time, and a user who wants a quick failure cannot shorten the wait. Connecting should honour connect_timeout when it sets a time, the way libpq reads it. Tests should be able to check that this limit runs out without actually waiting for it.

Right now `PgSession::Connect` starts a non-blocking connection and drives `PQconnectPoll` in a loop. Each turn waits in `WaitForSocket` on the libpq socket and the interruption eventfd, calling `poll()` with `silence` as its limit. The only bound on connecting is the caller's `silence`. libpq's own connect_timeout applies only to its blocking connect, so with the polling interface the user's setting has no effect. The fix is to read the setting back from the connection once it exists. Calling `PQconninfo` on the `PGconn` returns the merged options, meaning the conninfo words plus environment defaults such as PGCONNECT_TIMEOUT. I don't need to parse the words or the environment myself.

I'll add a small helper that walks the `PQconninfoOption` array for "connect_timeout", parses the value with `std::from_chars`, and frees the array with `PQconninfoFree`. libpq treats the value as whole seconds and raises anything under 2 to 2, so I'll do the same. Unparseable values and values of 0 or less fall back to `silence`. In libpq, 0 means wait forever. This session's rule is that no wait is unbounded, so 0 must not turn into an infinite `poll`. I'll apply the result to `silence` right after the notice processor is set, before the polling loop, so every socket wait during connecting uses it. Statements still use whatever `silence` their callers pass. The header comment on `Connect` needs to describe this.

Testing this without waiting real seconds means the `poll` call has to be replaceable. I'll add a `WaitClock` class with a virtual `Poll` that by default just calls `poll()`. The session will hold a reference to it, and `WaitForSocket` will go through it. The default constructor delegates to a function-local static clock, and a new explicit constructor takes one from a test. I prefer this to a global hook or a function pointer because it keeps each session's behaviour local, and the session never owns the clock. The comment has to say the clock must outlive the session. The header also needs `<poll.h>` for `pollfd` and `nfds_t`.

A test should use a fake clock that records the limit it receives and returns 0. It should then check that connect_timeout=5 gives 5000 ms, that 1 is raised to 2000 ms, and that 0, a missing value, or garbage leave `silence` unchanged. It should also confirm that a 0 from the clock ends the connect as a timeout, not as a hang. It would probably be worth checking how PGCONNECT_TIMEOUT reaches `PQconninfo` in the test environment.